The YMODEM receive code in the bootloader is formatted differently from the rest of the project. Its function bodies open their braces on a separate line, and a couple of lines run past the 100-column width the other sources keep to. The simulator and fake HAL sources have the same drift, with long prototypes, crowded one-line switch cases and over-wide expressions. I want these files brought to the project's common layout with no change in behaviour. That keeps later diffs about logic rather than whitespace, and lets a format check pass on the whole tree.

Every function in this file currently puts its opening brace on its own line. That covers UpdateCRC16, Cal_CRC16, ReceivePacket, send_cancel, parse_header, file_watch_stop, file_watch_start, Ymodem_Receive, SerialDownload and upgrade_process_callback. Two lines are also wider than 100 columns. One is the aPacketData definition, with its __attribute__((aligned(4))) prefix. The other is the FLASH_If_Write call inside Ymodem_Receive, which carries the cast of &aPacketData[PACKET_DATA_INDEX] on the same line. The other sources touched at the same time already attach braces to the function line, though some of their lines also run past 100 columns. Those are the fake and simulated HAL_UART, HAL_I2C and flash/reset code. This file is the odd one out in brace placement.

Nothing here is a bug. The cost is noise. Any later edit to one of these functions would either keep the old style, which deepens the inconsistency, or reformat the whole thing in passing, which buries the real change. Doing the reformat as its own step with no semantic content is the cleaner order. I'll apply the layout mechanically, probably with the project's formatter, instead of hand-editing. Hand edits tend to miss lines and do not stay stable on the next run.

The resulting layout follows a few rules. Opening braces join the signature line. A function whose body is a single short statement collapses onto one line. Here that is only file_watch_stop, which just clears ymodem_file_active. file_watch_start has three assignments, so it stays multi-line. The attribute on aPacketData moves to its own line ahead of the declaration. The compiler treats this exactly as before, because the attribute still belongs to that definition. The FLASH_If_Write arguments break so the cast-and-address expression sits alone, aligned under the first argument. Signatures that already fit, such as ReceivePacket and parse_header, stay on one line. Pointer spelling stays as this file has it, with the star next to the name. I won't change it to match the other sources, since that would go beyond what the layout rules require.

I have to make sure only whitespace and line breaks move. No token may change. The comments stay word for word, including the ones describing ReceivePacket's return codes and the 15 s stall watchdog. The packet buffer's alignment and size expression stay exactly as they are, since FLASH_If_Write reads it through a uint32_t pointer. The conditions in upgrade_process_callback and the branch structure in Ymodem_Receive must come out identical.

The same pass runs over the other sources. The HAL_UART_Receive and HAL_UART_Transmit prototypes and definitions in the fakes and the simulator get rewrapped. So do the two HAL_I2C_Master_Seq_*_IT functions and fake_uart_get_flag. The throw in __set_MSP moves onto its own line, and the switch in kernel_clock puts each return under its case label. The deadline and limit expressions in the simulated UART get regrouped. None of these touch logic either. Whatever other files the formatter reaches should probably get the same treatment, so the tree converges in one go.

For verification, the bootloader and the host-side test build should compile cleanly and the existing tests should pass unchanged. A behavioural test cannot catch a formatting-only change. The useful checks are a dry-run format check over the tree that reports no differences, and ideally an object-code comparison of this file before and after showing no difference. Any difference would mean something other than layout moved.